Pictures and shared image resources need a Content-ID that still works when it lands in a URL, an HTML attribute, an unquoted CSS url() or a mail header. A resource name with quotes, blanks, parentheses or control characters can break that markup today. Only pictures that mail readers and browsers reliably display (GIF, JPEG, PNG) should be sent as MIME parts.

Next to ImageHeaderType and PictureContentId I want two small helpers. The first builds a Content-ID from a resource name. It keeps the text before the first "|" and turns each of \ / " ' < > & blank ( ) ; { } into "_". It does the same for bytes below 0x20 and for 0x7F. Bytes of 0x80 and above stay as they are. A character-by-character replacement keeps the id readable and deterministic, with no encoding the reader has to undo. Two names that differ only in replaced characters will map to the same id, so whoever collects the parts probably needs to deduplicate on the id and not on the raw name. That still needs a look.

The second helper decides a picture's type from its image header, not from a file extension. It returns null for a missing or short header (shorter than kImageDataSize + 4), for a recorded data size of zero, and for any type other than 1, 2 or 4, which give gif, jpeg and png. Tests should cover each replaced character, the cut at "|", a control byte, and a high byte kept. They should also cover each accepted type, an unknown type, a short header and a zero data size.